Views are awkward to move, resize and scroll today. If a view is removed from its superview and added to another view in the same event cycle, it is still deleted, and it comes back hidden. Overrides of the frame-origin and frame-size setters miss calls made through setFrame and resizes that come from Qt. Subviews do not follow their superview's size. Scrolling a rectangle into view, drawing inside a magnified clip view, and fading or animating views are not supported. Views should follow the usual Cocoa-style behaviour, with exactly one frame-change notification per change.

At present removeFromSuperview calls hide(), detaches the view and then calls deleteLater() unless keepAlive is set. That causes two problems when a view is only being moved. The deferred delete still runs after the view has a new parent. And because hide() marks the view as explicitly hidden, addSubview's explicitlyHidden check keeps it hidden once re-added. I plan to drop the hide() and let setParent(nullptr) hide it, since Qt remembers whether it was hidden on purpose. In place of deleteLater I will queue a call to deleteIfStillRemoved, guarded by an m_removalPending flag that addSubview clears. The deletion then happens only if the view still has no parent and keepAlive is still off. Because the queued functor uses this as its context, it is probably dropped if the view gets destroyed some other way first. The existing test has to switch from sending DeferredDelete events to processEvents, since deletion no longer goes through DeferredDelete.

On geometry, setFrameOrigin and setFrameSize currently just forward to setFrame. setFrame never calls them, and resizeEvent and moveEvent write m_frame directly. A subclass that overrides the primitives therefore misses most changes. I want to reverse the direction. setFrame will call the two primitives, and Qt-driven changes will go through a shared adoptQtGeometry that also calls them. A DepthScope counter tells frameDidChange to stay quiet while nested, so the outer caller posts one notification covering the whole change. The size-dependent work (layoutSubviewsGeometry and update) moves out of frameDidChange into setFrameSize. The reason is that unflipped subviews are placed from the bottom edge, and they need repositioning whenever the size changes, whether or not a notification is posted.

There is a feedback risk with adoptQtGeometry. Calling the primitives makes them call applyQtGeometry, which would fight the geometry Qt just set. An m_adoptingQtGeometry flag makes applyQtGeometry a no-op during adoption. Once adoption is done and the view has a superview, I call applyQtGeometry once, so the frame still wins if an override chose a different frame than the one Qt offered.

Autoresizing belongs in setFrameSize. When m_autoresizesSubviews is set and the bounds size really changed, each subview resizes from the old size. On each axis the change is split evenly across whichever of min margin, length and max margin are flexible, and the length is clamped at zero. Each subview applies the result through setFrame, so it gets its own single notification. In the header I will document that margins follow the superview's own coordinates, so MinYMargin means the bottom edge in an unflipped superview.

The scrolling work needs several pieces. boundsToWidgetTransform has to multiply in the scale of every ancestor, and it has to use the scaled height in the unflipped case, so drawing stays correct inside a zoomed ClipView. RVZoomView can then anchor against the ClipView instead of a QScrollArea. I will also add enclosingScrollView and scrollRectToVisible. scrollRectToVisible walks up through each ClipView that has a document view and moves the origin as little as possible. When the rect is taller than the visible area, it shows the rect's top, which is the low end in flipped coordinates and the high end otherwise. The result is passed through constrainScrollPoint. autoscroll bubbles up to the superview. setAlphaValue treats NaN as fully opaque, clamps other values to the range 0 to 1, and adds or removes a QGraphicsOpacityEffect as needed. defaultAnimationForKey returns the default animation for frameOrigin, frameSize and alphaValue, which fits View now deriving from AnimatablePropertyContainer.

Tests should pin down several cases. A removed view that is re-added survives processEvents, with its visible or hidden state unchanged. setFrame reaches each override exactly once and posts one notification. Growing a 200-wide root to 300 widens a width-sizable child from 60 to 160 and posts exactly one more notification. A window's content view follows window resizes through the same primitives.